Reading a public-API snapshot, whether from the network body or from the cached copy on disk, copies every product, every release manifest and every announcement out of the already-parsed JSON document. Snapshots can be large, and these values are only ever read once, so each read holds two full copies of the catalog in memory and spends time duplicating them. Reading should hand the values over from the parsed document without copying them. Validation must stay the same: the same errors at the same pointers, and a present null manifest still accepted.

Right now snapshot_from_value takes a const json&. Products and announcements go through read_values, which runs list with read_any and so builds a fresh std::vector<json> by copying each element. read_release_entry finds the manifest and copies *manifest into ReleaseEntry along with the rollout step. The document is discarded straight after, so every one of those copies is wasted. The root cause is the const reference: nothing can be moved out of it.

The fix is to take the json by value and move the arrays out of it. The reader is built around Record and list, which validate while they convert, so the simplest-looking option is to give them mutable access and move each element as it is visited. I don't want that. If the third release fails its rollout_percent check, the first two would already be gutted, and Record probably still refers into the same object. So I split the work into two passes. The first pass only validates. check_list confirms that products and announcements are arrays and returns their size. read_release_step checks the closed record, requires that a manifest key exists, and returns only the RolloutStep. Once every field has passed, the arrays are moved out wholesale. take_list takes the array_t by get_ref and moves it. That cannot throw the type error, because check_list or list has already proven the member is an array. Error messages and pointers stay as they are, because validation runs the same checks in the same order.

Release entries are then built by moving entries[i]["manifest"] and pairing it with (*steps)[i]. That relies on list returning exactly one step per element in order, which I believe it does, but it is worth confirming. A present null manifest still counts: the check is only that find does not return nullptr, and operator[] on a key that exists inserts nothing, so the null value moves through as before and the catalog drops it later.

Callers need to change too. The header declaration becomes json by value, with its comment noting that the entries are moved out. read_document probably hands its callback a json&, so read_snapshot wraps the call in a lambda that moves the root in. In the cache file reader, read_cache_file now takes json&. It can no longer pass snapshot_from_value through record->required with a const json&, so it checks for the snapshot member itself, returning "missing field `snapshot`" at the root pointer, and then moves value["snapshot"] in with the pointer "/snapshot". That should give the same message and pointer that required produced, which I should confirm against Record. Whatever calls read_cache_file has to pass a mutable document, and that still needs a look.

One cost remains: moving a json into the by-value parameter is cheap, but a caller holding a const json would now force a full copy. So any other caller of snapshot_from_value needs checking to make sure it moves rather than copies.

Tests should pin four things. A full snapshot must read back equal to what it produced before, with products, release manifests, steps and announcements all present. A release with "manifest": null must still be accepted and come back as null. Errors on a later release or a non-array products field must still report their pointers, such as under /releases. A cache file without a snapshot must still fail with the missing-field message, and errors inside the snapshot must still point under /snapshot.